The main window's setup code repeats logic that lives elsewhere. It spells out by hand which save/close and similarity actions start disabled, separate from the shared lists the menu enable/disable helpers use, so the two can drift apart. It also resets state such as the search and combo fields and the sheet frame that should already start clean, and it sets the start label's scaling in more than one place. Setup should rely on one source of truth for these action groups and initial values. Startup should behave exactly as it does now.

Right now `BuildWindow` disables "actionSelect_10_closest_neighbors" and "actionGroup_by_Similarity" by name. It then loops over "actionSave", "actionSave_as", "actionSave_Selected" and "actionClose" to disable those too. The same groups already exist as `kSaveActions` and `kSimActions` behind `disableSaveMenu`/`disableSimMenu`. I want `BuildWindow` to call those members. The catch is that `SetActionsEnabled` currently goes through `g_mainWindow->Form()` and returns early when `g_mainWindow` is null. During construction that pointer is probably not set yet, so the call would silently do nothing and the actions would stay enabled. So the helper should take the form directly, and the members should pass their own `ui`. The free `Main*Actions` wrappers keep the null check and forward to the members. I prefer this to keeping the inline loops, because the whole point is one list per group.

The resets of `comboRefresh`, `searchText`, `searchProperty` and `sheetFrame` in `BuildWindow` look redundant. I still need to confirm that the member declarations or the constructor already give those values before I drop them. If they don't, dropping them would leave garbage. The same goes for `Startlabel->setScaledContents(true)`: it is set here and again in `ShowStartPage`. Before removing both calls, I must check that scaling is configured once somewhere else, probably in the form, or the splash image will stop scaling. Separately, the local `SetChecked` helper can give way to checking the action through the form.

A test should build the window and assert that all four save/close actions and both similarity actions are disabled right after setup. It should also check that a later `enableSaveMenu` or `enableSimMenu` turns them back on, and that the start label still scales its contents.